Some headers sit in folders that don't match how they are used. `modMain` is shared state consumed by documents, link, motion and tests, yet it lives under build. The doc tab strip and dock panels live under mainwindow, but the editor layer uses them. DownloadProgram sits under build but belongs with the link code. These placements create awkward cross-layer dependencies. The lower folders should be able to use these headers without reaching up into build or mainwindow.

Right now this file includes "build/modMain.h", "mainwindow/DocTabStrip.h" and "mainwindow/DockPanels.h" next to its documents/, link/ and platform/ includes. It also still includes "mainwindow/frmMain.h" and "mainwindow/frmMainServices.h", which I leave alone. The fix is to relocate the headers: modMain goes into documents, and DocTabStrip and DockPanels go into editor. Every including file then has to switch its paths. That includes the tests and the moved .cpp files' own self-includes. DownloadProgram moves to link in the same sweep.

In this file the change is only the include paths. I keep them sorted, so "documents/modMain.h" goes between modIni and modReg, and the two editor headers go before link/. I don't want to leave forwarding headers at the old paths, because that would keep the upward dependency hidden.

The frmMain side also registers itself through a `modApp::SetMainHost` call and gains a `SetStatusText` helper. This probably gives lower folders a way into the main window, and I need to check whether this file should use it instead of frmMain directly. The check for all of this is that a full build and the existing test suites still pass.